The end-to-end test desktop cannot yet exercise how vontal lives in the background. Closing its window used to end it, and it now stays running with a tray icon. Tests need to launch vontal a second time and close a window the way a user does. They also need to end vontal with SIGTERM as a logout does and check whether it is still running, so these behaviours can be pinned down.

The fixture can start vontal once, find its main window, read its output and the settings. Nothing lets a test start a second instance or send vontal a termination signal. A test also cannot close a window through the window manager rather than by killing the process, or ask whether the process is alive. vontal no longer quits when its last window closes, and it handles SIGTERM and SIGINT to quit cleanly. Those are exactly the paths the tray tests need. So I am declaring four helpers on the fixture next to startVontal.

startVontalAgain runs a separate QProcess with the same environment and waits for it to finish. terminateVontal sends SIGTERM to the first process. Both return the exit code, or -1 when the process had to be killed, hit the timeout, or died from the signal. That way a test can tell a clean exit from a crash. closeThroughWindowManager uses wmctrl in the session, which goes through the window manager as a user's close would, rather than destroying the window directly. On failure it prints the command log. vontalRunning is const and only checks the QProcess state. Tests should pin down a few things: closing the window leaves vontal running, a second start exits quickly, and SIGTERM gives a normal exit with status 0.